The bench's turned screenshot and the paint-comparison test each pose the physics widgets with their own copy of the turning loop, and the two copies already disagree on the offsets. The screenshot should show exactly the pose the checks use, so the picture and the test describe the same case.

SaveTurnedShot loops over form.GetControls() itself. It starts at -33.3 degrees, shifts each control by 10.25 and 140.5, and adds 17.1 degrees per control. The test's TurnAll uses the same angles but shifts by 20.25 and 150.5. So the "by eye" picture is not the pose the paint checks compare, and any future tweak to one copy would quietly drift from the other. Fixing the numbers in place would only keep two loops in sync by hand. I'd rather have one shared TurnEveryControl taking the control list, in a TurnedPose header that both files include.

Taking the list instead of the form keeps the helper free of TFormFmxPhysics. After the move, the bench's shifts change to whatever the shared pose uses, probably the test's values, so saved shots will differ from older ones. The build setup needs a look so both targets compile the shared source. The test's frame comparisons should still pass unchanged.